Today, acknowledging an alarm whose value has already come back inside its limit is recorded as "cleared". In the record and on the broker it looks the same as the value returning, and nobody can see who acknowledged it. The text of a returned alarm still reads as if it were active. A rig that nobody watches has no way to let returned alarms end on their own. When a module failure switches its group off, no alarm stays up until someone sees it. These gaps matter for an auditable alarm history.

Right now `Alarm` carries a value, a state and `since`, but no acknowledgement flag and no name. When `acknowledgeAll()` or `acknowledge(id)` takes a ClearedUnacknowledged alarm to Normal, the change it emits has the stateWord "cleared". That is the same word the value's own return produces, so the record cannot tell a person's action from the process, and nobody is named. `text()` always builds the "X > limit since" form, so a returned alarm reads as active. `clear()` sends anything that was not acknowledged to ClearedUnacknowledged, with no choice. Nothing models a group that was switched off because its module failed.

I'll add an `acknowledgement` flag and a `by` string to `Alarm`, so stateWord can say "acknowledged" for that transition. The acknowledge calls take an optional `by`, so existing callers still compile. A `returned()` helper (ClearedUnacknowledged or Normal) lets `text()` give "T1 HIGH cleared at 19.5 (limit 20.0), raised 14:02:11". `setAcknowledgeReturned(false)` makes `clear()` go straight to Normal, and main wires it from the options. `groupFailedOff(Group)` raises the silent alarm with `groupSwitchedOff` set. If the alarm is already active, it re-emits as unacknowledged so the new cause is seen. Silence checks with the group off must not clear it. `clear()` resets the flag.

Edge cases: the flag defaults to true so current behaviour holds; a silent alarm has no quantity, so the returned text has no "at" part and its limit carries " s". Tests should pin the change sequence ending in "ph1-high acknowledged", a record line ending with the CSV-quoted name, the returned text prefix, the direct-to-Normal path, and the failed-off alarm surviving checkSilence until acknowledged.